Renaming a file on a drive to a new spelling of its own name, one that differs only in letter case (such as h.txt to H.txt with `tarnix mv`), fails today. Names on the drive match without regard to case, so the destination is taken to be an existing, different item and the move is refused. A case-only rename should succeed, and the new spelling should appear both on the drive listing and in the cloud.

In the provider's move path in ProviderChanger, the destination is looked up through session_.lookUp. If something is found and it is a folder, the item moves into it. If it is not a folder, the move fails with EEXIST. Only when the lookup fails with ENOENT is the last destination component used as the new name. Lookup ignores case, so "a/H.txt" resolves to h.txt itself. That is not a folder, so the rename of h.txt to H.txt is rejected as EEXIST. The fix is to check whether the found item has the same itemIdentifier as the item being moved. If it does, the lookup hit is the source itself and the rename goes ahead. I match on identity rather than comparing names without case, because a different item whose name differs only in case must still be treated as a real conflict, or as a folder to move into. I add a `!itself` guard to the first two branches so that a case-only rename of a folder is not read as moving the folder into itself.

In the namespace command test I upload h.txt next to f.txt at the start instead of just before the recursive removal. I then add a step that runs `mv` from h.txt to H.txt. The step checks that `ls` shows " H.txt" and that the cloud's record for the old path reports its path as ".../a/H.txt". The later `rm -r` still cleans everything up.